The sender-book test file does not match the formatting used elsewhere in the project. Function and test bodies open their brace on the same line. The file's own header is sorted in among the other includes instead of coming first. Some wrapped call arguments are misaligned, and long SQL string arguments are wrapped differently from other files. This makes diffs noisy and reviews harder. The file, along with the other source and test files that have drifted, should be brought in line with the project's style without changing any behaviour, so that a formatting pass leaves it untouched.

The fixture and tests in this file are written in a compact style. `SetUp`, `RunSql`, `StoredRows`, `ListedRows`, `TypeIntoBoxes`, `BoxTexts` and every `TEST_F` put the opening brace on the signature line. Short loops keep their body on the same line as the `for`. The include block is purely alphabetical, so `desk/senders/sender_book.h`, the header this test is about, sits fourth behind `common/db/ado_connection.h` and others. Multi-line `RunSql` calls start the string literal right after the parenthesis and hang the continuation under it.

One spot is actually misaligned rather than just differently styled. The continuation arguments of `desk::senders::FillRegionCombos` in `ChoosingAnEntryCopiesItIntoTheSenderBoxes` are indented as if the call were shorter. That is probably left over from before the call was namespace-qualified. Nothing here is a functional problem. The file simply drifted from the layout the rest of the project follows: function braces on their own line, the main header first, arguments aligned under the opening parenthesis, and a long literal argument moved to its own line.

I'd rather run the project's formatter over the file than hand-edit the few worst lines. Hand edits would fix this file and leave the next drift to happen again. A formatter pass makes the result reproducible and checkable. The same pass touches sibling files. The print-batch test gets its map initializer and `testing::Values` cases wrapped. The region-combos test gets the same brace and include treatment. The database code gets its `case` labels indented one level inside `switch`. I'll keep this file consistent with those rather than invent a separate convention for it.

The include reorder is the only change with any semantic weight. Putting `sender_book.h` first means it must compile on its own without relying on `ado_connection.h` or `main_window.h` being pulled in ahead of it. If it doesn't, the build will say so, and the fix belongs in the header, not in restoring the old order. The other headers stay in alphabetical order after it.

The string literals with Chinese contact names and control names must come through byte-for-byte. Only the whitespace around them should move. The SQL in `SetUp` and in the `refuse_save` trigger is split across adjacent literals, so rewrapping leaves the concatenated statement unchanged as long as the pieces themselves aren't edited. The loop bodies that move onto their own lines have no braces and stay single statements, so control flow is unaffected.

There is no new behaviour to test. What needs pinning is that nothing changed. The whole suite should still build and pass as before: saving the same values adds no entry, a failed save is rolled back, rows of another owner are neither listed nor deleted, a closed book leaves the list and rows alone, and choosing an entry fills the sender boxes. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is where this belongs, so the style can't quietly drift again.